Right now only the width section follows the plugin's parameters. Moving the controls for the input transformer, input stage, filter, sub compressor, HF compressor, HF soft clip, main compressor, EQ or output transformer changes nothing in the audio path, because none of those values reach the processing chain. The global noise and auto-gain switches also act only on width. Every section should track its parameters, including model choices, enables and links. The global mix should scale each section's gains, drives and parallel amounts as it already does for width, so the plugin behaves the way its interface suggests.

At present `syncSectionParameters` reads the output noise and auto-gain switches and then configures only `chain.width`. It sets noise, width, space, mono-sum frequency, the enable flag through `readSwitch`, and auto-gain. Width and space are multiplied by the mix value `m`. Every other member of `chain` keeps whatever state it was constructed with. So the cause is a missing sync, not faulty DSP: the parameter pointers and switch identifiers are never handed to those stages.

I'll extend the same function rather than give each section its own sync method. Width already shows the pattern: read through `valuePointers` with a fallback, scale the level-type values by `m`, and read the enable through `readSwitch`. Keeping everything in one pass means a single ordering and one place that decides which values the mix scales. To keep it readable I'll add small helpers. `read` will return double so the products with `m` and the `* 0.01` percent conversion stay in double. `on` will call `ParameterPointers::read` directly instead of going through `read`. `choice` will wrap `remap::choiceIndex`, and `sw` will wrap `readSwitch`. I'll also add a local alias for `ParameterIds`.

For mix scaling I'll follow what width does. Transformer drives, makeup gains, parallel mixes (converted from percent) and EQ band gains are multiplied by `m`. Thresholds, crossovers, attack, release, ratios, frequencies and model choices are not, since they are settings and not amounts. The EQ mid-low gain will be written without `m`, with a comment saying so. That asymmetry probably deserves a second look against the intended behaviour, and a test should record which way it goes. The input stage's drive is fixed at 100.0 because the input gain ahead of it sets its level. Models go through the `remap::*Model` functions and output termination through the choice index.

Some edge cases need care. Fallbacks must match the parameter defaults so a missing pointer gives sensible values: 22000 Hz high cut, 15 Hz low cut, crossovers of 100, 14000, 14000 and 120 Hz, ratios of 3 and 4, and a parallel mix of 50. The transformer and input-stage enables come from atomic pointers, while the filter, compressor, EQ and width enables come from `readSwitch`. I need to confirm each identifier really lives where I'm reading it. Noise goes to the input stage, sub, HF, main compressor and width, but not to the clip, filter or EQ. Link goes to all four dynamics stages, and the amok limiter only to the main compressor. Auto-gain is a plain `autoGainEnabled` field on filter, sub, HF, clip, main compressor and EQ, while width keeps `setAutoGain`.

Other files have to change too. `valuePointers` needs pointers for every parameter read here, `ParameterIds` needs the switch identifiers such as `filterSharp`, `subcompPostComp` and `eqPreComp`, and the `remap` model mappers have to exist. Each stage also needs the setters called here, for example `setPreTransformer`, `setPostCompressor`, `setMidLowFreqHz` and `setTermination`. I still need to check that none of these setters allocate or lock, since this runs on the sync path and is `noexcept`.

Tests should cover a few things. Changing each parameter should reach the matching stage. At mix 0, makeup gains, drives, parallel mixes and the scaled EQ gains should collapse to zero while thresholds and frequencies keep their values. The noise and auto-gain switches should reach the stages listed above. Model choice indices should map through `remap` correctly, and with null pointers every stage should get the documented defaults.